Every swipeable cell's right utility buttons have the same fixed width today, so a screen cannot offer wider buttons for longer labels such as an album's rename or delete actions. A cell should be able to choose the width of its buttons when it sets them. Width zero or below should keep the usual default, and cells that choose nothing should look exactly as before.

Right now SwipeableTableViewCell uses kSwipeableCellUtilityButtonWidth directly in two places. buttonsWidth() multiplies it by the button count, and that total gives the content size and the open offset. layoutSubviews() uses it to place and size each button. Since the constant sits in both places, the width cannot vary per cell. I'll keep a per-cell buttonWidth_ member that starts at the constant and use it in both places. That way the scroll range, the buttons view frame and the open offset all follow it together. Changing the constant globally would alter every existing cell, so that is out.

To set the width I'll add an overload of setRightUtilityButtons that takes a width, stores it, and then forwards to the existing one. The existing one keeps doing the main-thread assertion and swapping out the old buttons. A width of zero or less falls back to the default rather than collapsing the buttons. The header needs the overload, a getter rightUtilityButtonWidth(), and the member, and its structure comment should no longer call the width fixed. A test should cover a positive, a zero and a negative width. It should check the getter, the second button's frame at x equal to one width, and the open content offset at twice the width for two buttons.